Lists built on the scratch tables of bill entry show the wrong rows. A grid whose query names a temporary table of the book's connection, such as the picked-products scratch table, is read through a separate reader connection. That connection cannot see the temp table, so it shows the book's own table of the same name, or nothing. The grid should show the rows that this connection's temporary table holds, with correct counts and footers. Reading the list must also not leave the book's connection holding a snapshot that makes a later save fail after another program has written.

Today `GridModel::open` takes its connection from `openReader()`. That returns the book itself only inside a transaction or when the book has no file name. In every other case it makes a fresh `Connection` named `GridReader<n>`. Temporary tables belong to the connection that created them, so a query like "SELECT * FROM gt" run on the reader resolves to the main-database table of that name, or fails. This is exactly the bill-entry case, where the session's temp table is meant to hide the book's table.

I'll pass the composed SQL into `openReader`. Before opening a separate reader, I'll ask the book's `sqlite_temp_master` for its table names and check whether any of them appears in the statement. The match is a case-insensitive whole-word check with the name regex-escaped, because the query may write "gt" for "GT". If one matches, the read stays on the book. A `DbError` from that lookup just means "no temp tables", so it falls through to the normal reader.

The word check can give false positives, for example a column or alias that happens to share a temp table's name. That only costs the separate reader, which is harmless. Parsing the SQL properly would be far heavier.

Reading on the book has a cost. The lazily fetched cursor would stay open on the book's connection and keep a read snapshot. The book's next write would then fail once another program has committed. So when `m_reader` is null after the first chunk, I'll keep reading larger chunks until the cursor finishes. I'll check the grouped branch too, since it probably reads everything already. The header declaration changes to take the sql.

A test should create a temp table that hides a book table, fill it with a thousand rows, and query it in lowercase. It should check that `rowCount` is 1000, `allFetched` is true, the last row is this connection's own data, and the footer count matches.